The CLI keeps its own copy of the "Unexpected file format." error text and prints it when a template file is too short. The document code that the editor uses probably reports the same failure, so the two copies can drift apart. The CLI should use the shared message so both tools say exactly the same thing. Separately, the progress-title callback keeps state it never needs and should be simplified.

Right now this file defines its own kUnexpectedFileFormat string_view, and LoadTemplate prints it through PrintMessage when file.gcount() is not the full image size. The comment there already ties the loading behaviour to the editor. So the wording should come from the same place, and that means including CZarvoDoc.h and using its kUnexpectedFileFormatMessage. I still need to check that the header declares that name in a form PrintMessage accepts, and that including it doesn't pull in anything that clashes inside zarvo::cli. Once it does, I drop the local constant so there is only one definition.

While I'm in MakeCallbacks, the progressOpened lambda copies the text into a make_shared<std::string> and then prints that copy. Nothing else reads the shared title, so the allocation is pointless. A plain capture-less lambda that writes the title and a newline to std::cerr behaves the same. It is still only installed when stderr is a tty. A test should feed a template file shorter than the image size and check that the printed message matches the shared text exactly. It should also check that a longer file still loads from its first bytes.